LogonConnector cannot use an account in this build: any folder given with credentials fails with a "not available in this build" message. Share paths with an account should be connected through the network connections manager, and a failed connection should report that manager's message. Local folders with an account should log that account on and run only the calling thread as it until disconnect or destruction. Permission checks should then judge the account's rights. Today, configurations that name an account for an import folder cannot run at all, locally or on a share.

Right now LogonConnector only handles the case without an account, where the folder is used with the process's own rights. When credentials are set, Connect returns kStateFailed for both a local path and a UNC path. The status text names the account and says the feature is not available in this build, and nothing is ever impersonated. The osal layer now offers PAM-based LogonUser, a LogonToken and ScopedImpersonation that change only the calling thread, and NetConnectionsManager can add and cancel share connections. The connector should build on those rather than keep refusing.

For UNC folders, Connect should hand the share root to the manager together with the user in user@domain form. So "\\127.0.0.1\data\in" with "d1\u1" becomes a connection to "\\127.0.0.1\data" for u1@d1. On failure the manager's message becomes the status text and the state is kStateFailed. With no manager at all there is nothing to connect, so the state stays kStateNone. A share never switches the thread's identity. I can show this by pointing the share client at port 9, where nothing answers. The status should then start with "Net connection to share \\127.0.0.1\data with user u1@d1", the manager should hold no connected share, and every thread should still run as the process user.

For local folders the connector logs the account on through PAM, using a logon service that can be set so tests can use a service without delays. It then impersonates on the calling thread only. I avoid any process-wide seteuid, because glibc broadcasts such credential changes to all threads, and a worker polling another folder would then silently run as the wrong account. On success the status reads "Net connection to local folder <path> with user@domain <name> successfull", with the existing spelling kept. That line and the revert line are traced at General_80. On failure the status is "... failed, LogonUser() error=<pam code>", so a wrong password gives error 7, and the state stays failed, which Disconnect then reports.

There are several edge cases. A second Connect while impersonating must change nothing: it still returns kStateUsable, keeps the status text, and traces "ConnectLocalFolder error: already impersonating". Disconnect reverts and traces "Reverting impersonation of user@domain <name> successfull", and a second Disconnect stays at kStateNone. A connector destroyed without Disconnect must still revert, or the thread keeps the account's identity. The domains "." and "localhost" mean the local machine, so the bare user name goes to PAM. The "localhost" domain still shows in texts as name@localhost. An unknown account with a foreign domain must fail cleanly.

CheckFolderPermission has to follow the impersonation. While the thread runs as the account, the effective rights are computed for that identity. On the scratch folder, which the account does not own, that gives kStateRightsMissing. When it does own the folder, it gives kStateRightsPresent. When the account only reads through an ACL entry, the check must say "not ok" and end with required-mask=983040.

The tests need a throw-away local account, a PAM service and a way to see every thread's effective uid. They run only as root with PAM's password module present and skip otherwise, and TearDown checks that all threads are back to uid 0. One test keeps a second thread spinning during the impersonation and asserts it never saw a non-zero euid. It also checks that a file created while impersonating is owned by the account and that euid and egid return to 0. The old refusal test goes away, since that message no longer exists.